The installer program for the Vkom INI setup has a poorly defined command line. It needs a --help that prints usage on standard output and exits 0. A bad command line should exit 2 with a message saying what is wrong and install nothing: an unknown option, --from given without a folder, or two INI files named. Also, when a plug-in is missing, the error must not claim anything was "installed without" the help file. Scripts depend on these exit statuses and messages.

The installer test already checks the exit status: 1 when a required plug-in such as QarLink_3K.so is missing, naming that file on standard error, and 1 with "cancelled" when no ini is named and the dialog goes unanswered. I don't trust the missing-plug-in path, though. It may print a partial-success line about installing without the help file even though nothing was copied, and the test should rule that out. The command line also needs the same treatment vnxhost gets: help on standard output with status 0, and status 2 with a specific message for usage errors. That keeps 1 for "ran but did not install" and 2 for "you called me wrong".

I'll write a table-driven test, as the vnxhost help test does. It runs VKOM_PROGRAM with each argument string, sends standard output and standard error to separate files, and checks the status plus a phrase in the right stream: "usage: VkomIniSetup" for --help, "unknown option --bogus", "--from wants a folder" when --from is the last word, and "one INI only, not a.ini and b.ini" for two positionals. The two-INI message naming both files tells the user which two arguments collided. Afterwards the host folder must still be empty, so no case writes anything into it. The program's argument parsing probably needs reworking so it rejects bad arguments before touching any files.